The sources and tests mix two brace and reference styles. Some files put the opening brace of a function on the same line and write `const QString &file`. Others put the brace on its own line and attach `&` and `*` to the type. Long assertions also run well past the line width the rest of the project keeps. This makes diffs noisy and reviews harder. I want the settings-file save failure tests, along with the code and tests around them, brought into one consistent layout. Nothing about behaviour, error messages or test expectations should change.

The save failure tests currently put the brace on the same line as the signature for `SetUp`, `save`, each `TEST_F`, and the `FileSizeLimit` constructor and destructor. They also write references as `const QString &file` and `const SettingsFileError &e`. The CLI test fixture and the later `Cli` tests already open function bodies on their own line and attach `&` to the type. So the fixture's own `PortAndFileErrors` is one of the two conventions. Within these files, the split between styles is the whole problem. No logic is wrong.

I'm normalising to the style those tests already use. Function and test bodies open their brace on a new line. Pointer and reference markers bind to the type. Class heads keep their brace on the same line. Lines that run past the column limit get wrapped. Short one-line accessors like `path` in the round-trip fixture or `get()` on `Descriptor` can stay on one line. That is consistent with a formatter setting that allows short inline functions. The long expectation in `ParentDoesNotExist` gets split after `save(target),`. The message string itself stays byte for byte the same, "Cannot create file \"…\". No such file or directory". So does the "Not a directory" one in `ParentIsARegularFile`. I'm doing this with the project's formatter rather than by hand, so the same rules hit the settings-file implementation and the other test files in one pass. That way no file drifts again.

The risky spots in a pure reformat are string literals, concatenations and macros. Wrapping must not split or join adjacent literals in a way that changes text. One Polish CLI message is already split into adjacent literals, and the contents of both must survive unchanged. The `struct stat info {}` initialiser becomes `struct stat info { }`. That is the same value-initialisation, only with a space inside the braces. In the implementation, single-line `if` bodies move onto their own lines. I need to check that no `if` gains or loses statements. Braceless bodies moving onto a new line is only safe when each one is a single statement. I'll confirm that for every case, such as `if (errno == EINTR) continue;`. The `FileSizeLimit` helper keeps its signal and rlimit sequence in the same order.

Since behaviour must not change, no new test is needed. The existing suite is what pins this down. `TargetIsADirectory`, `ParentIsARegularFile`, `ParentDoesNotExist` and `WriteFailingPartWayKeepsTheOldFile` should pass unchanged, along with the round-trip and CLI tests. Their exact error-string comparisons will catch any accidental edit to message text. A formatter check on the build afterwards should report no remaining differences.